Opening the notes folder at start is slower than it should be, and the cost grows with the number of notes. Each note file is opened by its full path, one at a time, so the system walks the whole path again for every file in the same folder. Large folders and slower file systems feel this most. The contents should load faster from one folder, while every file still comes back exactly as it does now: the whole file's bytes, or nothing when it cannot be read. The folder's load order and parsing must not change.

Today `ReadFileBytes` opens a file through `OpenRetrying` with its full wide path, sequential-scan hint and full sharing. It then takes the size with `GetFileSizeEx` and reads in chunks of at most 1 << 30 bytes until `ReadFile` returns zero. The notes loader calls this once per name, through the file-system abstraction and `Join`. Every open hands the kernel the entire path again, even though all the names sit in one folder. That repeated path walk is the cost I want to remove.

The folder can be opened once as a directory handle with `FILE_LIST_DIRECTORY | FILE_TRAVERSE | SYNCHRONIZE` and backup semantics, so that `CreateFileW` accepts a directory. Each file can then be opened relative to that handle. The Win32 `CreateFileW` has no relative form. `NtCreateFile` with an `OBJECT_ATTRIBUTES` whose root directory is our handle does. That means including `winternl.h` and probably linking against ntdll, which the build still needs checked. I pass the FILE_OPEN, synchronous non-alertable, non-directory and sequential-only values as local constants, and I set `OBJ_CASE_INSENSITIVE` to match how the path-based open behaves. The handle it returns must be synchronous, because the read loop uses plain `ReadFile` with no overlapped structure. To avoid duplicating the read loop, I move everything after the open into a helper that takes a bare `HANDLE`. `ReadFileBytes` becomes the open plus that helper, so its behaviour stays the same.

Some inputs must take the old route through `ReadFileBytes` with `folder + L"\\" + name`. These are: the directory failed to open, the name is empty, the name contains a slash or backslash (so it is not a single component), or the name is longer than 32767 characters. That last bound keeps the byte length within the `USHORT` of a `UNICODE_STRING`. When the relative open itself fails, I hand back nothing rather than retrying. The new entry point is documented as trying once, and the comment leaves retries to the caller. I still need to check that the loader really retries. The results go out through a callback with the index into `names`, so callers can fill slots without copying strings around.

The interface changes elsewhere too. The header gains the declaration and includes `<span>` and `<functional>`. The other platform's implementation is a plain loop over `ReadFileBytes`. `NoteFileSystem` gets a virtual `ReadFolderFiles` whose default loops over `ReadFile(Join(...))`, so fakes in tests keep working. `RealFileSystem` overrides it to call the new helper. In `ReadNotesFolderContents`, each half's range becomes a subspan, and the callback must add `begin` to its index. I also want the second thread only when `hardware_concurrency()` reports more than one processor, since on one core it only adds switches.

Each file handle is closed through `UniqueFileHandle` before the callback runs. That way a slow parse never holds a file open. The directory handle lives for the whole call. If a file grows between the size query and the reads, the loop still reads on until end of file, as before.

Tests should pin down several things. Results must arrive with the right indices, including from the second half's offset subspan. A missing name must give nothing while its neighbours still load. Names with separators, and a folder that cannot be opened, must still produce results by the fallback path. Contents must match `ReadFileBytes` byte for byte, including empty files. Through the fake file system, the default loop must fill the same slots the old per-file reads did.